The card playback screen's time label can show a position past the clip's length, or a negative one. When the reported position is an absolute stamp or out of range, the label reads nonsense and disagrees with the slider. The shown position should always stay between zero and the total, so that the label and slider stay consistent.

Today PlaybackCurrentTime(cur, tot) formats the current time exactly as it arrives. With a total of 0 and a position of 5 the label reads "00:00:05/00:00:00", even though the slider already sits at 1.0. A current time that is probably an absolute stamp, like 1704110400 against a 10-second total, would print a huge minute count. Negative inputs would print badly too. The fix belongs in the view, which should hold the position within 0..total before it formats anything, rather than trusting every caller to send sane values.

I want to clamp the total to at least zero, then clamp the position into 0..total. The label and the slider then come from the same clamped values. A total of zero or less still puts the slider at 1.0, and a negative position with a positive total gives 0.0. The minutes-past-60 format such as "00:61:40" stays as it is.

The test should pin down these cases: a position past the total, including the big stamp, a negative position, and a negative total. Each assertion should also print the cur/tot pair so a failing case is easy to find.